Scaling design pixels to the screen DPI is implemented separately in several places: the colour-shot preview layout, the colour popup, the owner-drawn menus, the control rows and the reference bar. Some call the platform's MulDiv, others a rounding helper or hand-written arithmetic. I want one shared, platform-neutral scaling rule used everywhere, so every layout rounds the same way and future fixes happen in one place.

In the colour-shot rules, PlanShotPreview uses a private Scaled helper, computing (designPixels * dpi + 48) / 96. A comment says this rounds to the nearest pixel as the platform's MulDiv does. It sizes the preview panel from 49, the holder width from 96 and the centre mark from 3. The popup has its own member Scaled built on MulDivRound. The menu code wraps ::MulDiv in its own Scaled helper, ControlRows calls ::MulDiv directly, and the pixels-per-mm editor has a lambda over MulDivRound. These are copies of the same idea. Because this file is platform-neutral, the shared helper has to live outside the Windows-only utilities. I'll put ScaleToDpi(pixels, dpi) in util/Dpi.h, drop the local Scaled and the anonymous-namespace definition, and switch each caller, casting UINT dpi to int where needed.

The risk is a silent change in rounding. ScaleToDpi must round to nearest for the positive inputs used here, so panel and mark sizes stay the same. The Lupe placement still depends on Mini.Width minus panel, so it stays right-aligned whatever the rounding. PlanShotPreview does not guard against dpi of zero or less, unlike AdjustWindow and ReferenceBarLayout, so I'm leaving that alone. A test should pin the PlanShotPreview rectangles at 96 dpi and at one or two larger, non-integer scale factors, to confirm the rounding is unchanged.